Korvane writes EXT images only in one fixed shape: EXT2 or EXT3 with 1 KiB blocks and 8 MiB groups, and the image is sized by an estimate. Users want more than that. They want ext4 images, other block and inode sizes, an image of a size they choose, and an image that matches its source's layout. They also want sparse files to keep their holes, extended attributes to be kept, and directory entries to carry file types and, where checksums are on, per-block tails. The classic EXT2/EXT3 output must stay exactly as it is today.

Today the planner does everything for one geometry. `DirectoryBuilder` always uses `kWriteBlockSize` blocks and writes file type 0. `PlanImage` adds up `PlanBlocks` for every written node, plus lost+found, and that total sets the image size. `BlockAllocator` hands out blocks in order and skips each group's metadata, which is assumed to be `GroupMetadataBlocks(kGroupInodes)`. `PlanBlocks` sizes a file by its length, so a sparse file is charged for every block. None of this carries features, block size, inode size, label, UUID or hash seed. Those are what an ext4 image, or one laid out like its source, needs.

I keep the classic path as it is, because its byte-for-byte output already exists and I don't want to disturb it. I add a second path for everything else. The real choice is whether to stretch `PlanImage`'s estimate to cover every geometry, or to size non-classic images by what the writer will actually allocate. Estimating extents, sparse maps and shared attribute blocks would drift away from what the writer does. So I add an `ExtFormat` that describes the image, and a `CostTree` pass that counts blocks the way the writer allocates them. It counts data spans that skip holes, block-map or extent blocks, directories with the real block size and tail, link targets, lost+found, and attribute blocks shared by identical attribute sets. `PlanSizedImage` then uses that count with the layout metadata from ext_layout.h. It takes the size the user gave, or the smallest whole MiB that holds the tree. It throws an Error that names the shortfall or the limit that would be passed. `BlockAllocator` goes, since allocation now follows the layout. The writer probably needs a look for anything that still refers to it.

`DirectoryBuilder` gets a block size and a tail flag. With a tail, each block keeps its last 12 bytes for the checksum entry. I track `limit_`, where the entries of the current block end, apart from `size_`, so that the record length of the last entry stretches to `limit_` and not to the end of the block. Factoring out `newBlock` also removes the old "is `end_` at `size_`" test for starting the first block. When writing, `newBlock` puts the tail's record length and file type in place straight away. `add` takes a file type that defaults to unknown, and `DirectoryBytes` passes the block size and tail through. The defaults keep every existing caller's bytes unchanged.

`PlanImage` also gains an optional `fileBytes` callback and `extraBytes`. That lets the classic path count sparse files and attribute blocks the same way the writer does, while still clamping to `kHugeSize`. Both are defaulted, so existing callers behave as before.

Edge cases matter here. A span crosses the boundaries at 12 direct blocks, then one indirect level, then two levels (12+p, 12+p+p²). Extents break every 32768 blocks and wherever group metadata sits in the way, which `ExtentsAtMost` bounds. The size of lost+found depends on the block size. A file of 2 GiB or more has to switch on the large-file feature. An attribute set that fits no block must fail and name its object. `TreeCost` also keeps each file's spans by object id, so the writer doesn't query the image a second time and cannot disagree with the plan.

The tests should pin down that `IndirectBlocksFor` over random spans equals what `BlockMapBuilder` allocates. They should do this for 1 KiB and 4 KiB blocks, with spans placed on every level edge. There should also be tests of tailed directory layouts for the record lengths and the tail, and tests that the existing `DirectoryBuilderBytes` expectations for classic images still hold.